The e-sign approval query ("GetEFApprove") reports only the queue row: one pass per queued job with the sender as recipient, a raw status code and the raw stamp. Clients never see who signed, returned, approved or refused a document, when each step happened, or the signer's opinion. Names appear only as user ids, and text reaches the client in whatever encoding it was stored in. I want the reply to show the document's full signing history in step order, with readable names, dates, results and opinions, text escaped and in the client's code page. The workflow also needs to hear about each job as it is queued.

Today `GetEfApprove` selects EF004, EF008 and EF006 from `$$EFJOBQUE` for the company, form and key, and writes one `PassNoInfo` per row. Each pass is labelled Sender. The queuing user fills both `RecPersonId` and `RecPersonName`, and the `YYYYMMDDHHMMSSZZZ` stamp goes into `RecTime` as it is. `ApproveTime` is filled only when EF006 is "9", and `ApproveRet` carries the bare status code. The approver fields are always empty and no opinion element exists. The queue table holds the job, not what happened to it afterwards, so there is nothing richer to report from it.

The history belongs in the per-step `$$EFJOBLOG` table: EL006 is the step (S sent, 1 signed, 3 approved, 2 returned, R refused), EL007 who, EL008 the opinion, EL009 when, keyed by company, program, document key and step number. I still read the queue first, but only to get EF002, the program, under the same company, form and key filter as before. Then I read the log rows for that company, program and key ordered by EL004. I left-join `KLBMA` on MA001 so each row carries MA002 as a display name, falling back to the id when the name is empty or missing. I keep the queue as the entry point rather than reading the log by form alone, because the log is keyed by program. If no queue row exists, or the job has no log rows, the reply stays the "No signing record" error with ErrNum 1.

Each log row becomes one pass. The most recent S row supplies the sender id and name, which appear as `RecPersonId`/`RecPersonName` on every later pass. The signer of each step fills the approver fields. `RecTime` is when the previous step happened, so it shows when the step's actor received the document, and `ApproveTime` is this step's own time. Stamps of 14 or more characters are shown as `YYYY/MM/DD HH:MM:SS`; shorter ones pass through unchanged. The result codes map to Sent, Signed, Approved, Returned and Refused, and an unknown code is shown as is. FlowRole is Sender for S, Workflow for R, Signer otherwise. If the first row is not an S step, sender and received start empty, which I accept.

The opinion is free text and may contain markup or ampersands, so it is XML-escaped, as are ids and names. I read under a UTF-8 code page scope and convert each outgoing string to the session's code page with `FromUtf8` unless the session is already UTF-8. Escaping happens after that conversion.

Something has to write the S step when a job is queued. That record is the workflow's own, not the counter service's, so instead of inserting into the log from `InsertEfJob` I add an `OnJobQueued` callback. It is called with the storage, company, program, key, action and sending user right after the queue insert and before `tx.Commit()`, so the workflow's record probably commits or rolls back with the queued job. When the callback is unset nothing extra happens. Whoever hosts the workflow probably needs to set it; that wiring still needs a look. The table definition for `EFJOBLOG` and the `KLBMA` lookup go in alongside.

The test should set the callback to record its arguments and insert an S step. It should then check that only the accepted job reached it, with the expected company, program, key, action and sender. It should also check that an opinion such as `<b>fine</b> & done` comes back inside `ApproveOpinion` escaped as `&lt;b&gt;fine&lt;/b&gt; &amp; done`, and that `RecPersonId` is still the sender.